In the raster surface test for star figures, buffer indices are computed inline inside casts and subscripts. Examples are `static_cast<std::size_t>(j * width + i)` in `paintByTheRule` and the same pattern where `expected` is filled and compared. This is hard to read. It also keeps the arithmetic and the widening to `std::size_t` in one expression, which may draw conversion warnings. Each flat index should be computed as a plain named `int` first and then used.

Right now the test computes each flat pixel index as `j * width + i` (or `j * kWidth + i`) in `int` directly inside a `static_cast<std::size_t>` used as a subscript. This happens in three places: the reference painter `paintByTheRule`, the loop that seeds `expected` with the `old` values, and the final `ASSERT_EQ` loop against `raster.at(i, j)`. I want to pull the index out into a local `const int at` and cast only that. The value and the behaviour stay the same, because the product is still formed in `int` as before. The point is only to separate the arithmetic from the sign conversion. That reads better and should probably keep conversion warnings narrow. Nearby code is getting the same treatment, such as the `count` step in `FigureTile::writeRow`, so this keeps the style consistent.

I am not switching the index to `std::size_t` arithmetic. The loop variables are `int`, and the dimensions are small test constants, so overflow is not a concern here. No new test is needed, because nothing observable changes. The existing test still compares every pixel for each trial, and it must still pass unchanged.